The place search window shows a stored coordinate split exactly as stored, so an older entry such as 28N5 appears with minute 5, while the editors show the same place as 28N50. Minutes typed as one digit in the search window are also saved as typed and read back as tens of minutes. The search window should show and save coordinates the way the editors and the chart read them. It should still find and modify rows kept in an older form.

Two paths handle coordinates now. The editors' CoordinateBoxes pad a lone minute digit with TwoDigitMinutes before CheckedBoxes and before comparing in Shows. The search window uses SplitCoordinate, which takes the leading digits, one UTF-8 character and the rest. It joins them back with a JoinCoordinate that pads nothing. So a search entry of 28, N, 5 is stored as 28N5, and the editors read that as 50 minutes. I want a single rule. JoinCoordinate moves next to the coordinate parsing and pads the minutes itself: one digit gets a leading 0, and an empty box becomes 00. That makes TwoDigitMinutes and the double CheckedBoxes call in CoordinateBoxes::Checked unnecessary. SplitCoordinate, its test and the cctype include go from this file. ShownCoordinate stays here and becomes the search window's way of filling its boxes.

The edge case is a clicked row kept in an older form. Its boxes now show 28/50/N, and joining them gives 28N50, which would no longer match the stored 28N5. So the search window keeps the clicked latitude and longitude texts and returns them unchanged while the boxes still show them. It clears them in ClearBoxes and on each new click outside country mode. Adding a place should also call ZonesChanged, so its comment needs widening. Tests should check the padding for "5" and "" and the untouched round trip of a clicked older row.